Each listed agent stores a full socket address in the list entry. With lists allowed up to a million agents, that makes the list far bigger than it needs to be. It also forces every consumer of the agent list header, including the command-line front end, to pull in system socket headers. I want a listed agent to hold its endpoint compactly and without system types, so a long list stays small and the tool side stays free of those headers. Sending, answer matching and agent labels must behave exactly as they do now.

Today ListedAgent carries an AgentAddress, and the fleet exchange code reaches into list_.agents[flight.agent].address in three places. It does so when batching outgoing datagrams by address family, when picking the socket for a batch with SocketFor, and when checking with IsSameEndpoint that an answer came from the agent's own address and port. AgentLabel also takes an AgentAddress directly. Once ListedAgent holds only a 28-byte endpoint array and a length byte, none of those call sites can read a sockaddr from the list any more.

I see two options. One is to convert from the bytes at every use, on each batch pass and each incoming datagram. The other is to convert once per request. I'll do it once: Flight gains an AgentAddress filled by AddressOf(list_.agents[agent]) when the request is prepared. The send loop and the receive check then read flight.address. This matters for batching, because batch_ stores a pointer to the address, and that pointer must outlive the loop iteration. Pointing into the Flight held in flights_ gives that lifetime, where a temporary would not. I also move the Flight lookup ahead of the family check so the same reference serves both. The conversion helpers (AddressOf, and Listed for building entries) live in a new listed_address header that only the session side includes. AgentLabel changes to take a ListedAgent and converts internally. The front end and the label test then pass the entry itself, and the fleet test fills endpoint and endpointLength by hand.

Edge cases to watch: 28 bytes must cover sockaddr_in6, and the length must fit in a uint8_t. IPv4 and IPv6 still have to be split by family correctly after the round trip. I'd also check that the progress and summary printing still builds cleanly with the casts it now uses. Tests should confirm three things: answers are still accepted only from their own agent's endpoint, labels for both families are unchanged, and mixed-family lists still go out on the right sockets.